The fuzz harness sources don't match the project's formatter style. Running the formatter over them rewrites several spots, so any format check flags them and unrelated edits pick up noise. I want them formatted cleanly, with no change to what the harnesses do.

In this shared helper header, the continuation backslashes of FUZZ_CHECK are aligned to a column narrower than its longest line. The fprintf line pushes its own backslash past the others, so the macro looks ragged, and the formatter would realign every backslash to the column after that line. In write_file, the single out.write call runs past what is probably the configured column limit. The fix is to wrap it after the data argument and line the streamsize cast up under it. The macro keeps its do/while(0) shape and still prints file, line and condition before std::abort, so the fuzzers' behaviour is unchanged.

The same reflow is needed in the fuzz targets and the seed generator. That covers long FUZZ_CHECK conditions, the header_ok and foreign booleans, std::all_of calls, the page_with initializer lists, and trailing comment alignment. I'll accept the formatter's output rather than hand-tune it, so the files stay stable under repeated runs. No new test is needed. Rebuilding the fuzzers and rerunning them over the existing corpus should confirm that only whitespace moved.